Several tool windows and dialogs each carry their own private copy of a helper that makes a label in the default UI font. Some copies also take an alignment. Several windows also repeat the same loop that builds captioned buttons. These copies drift apart. We want one shared way to build these controls so that every tool window looks alike and stays easy to maintain.

In the item history dialog, an anonymous-namespace MakeLabel builds a QLabel and sets CQOVDefUiSettings' defaultFont on it. Nothing more. It is used for m_startLabel and m_endLabel. The same helper sits in the user info dialog, the copywriting window, the audio-to-text window and the text-to-image window. In those last windows the signatures differ: one takes a const char*, and others take an alignment, with or without a default. I am pulling these into one shared label helper, reached through a new ToolControls header. It takes parent, text and an optional alignment. I am also adding a shared Buttons helper that replaces the struct-array loops that create CI3Buttons and set their captions.

For this dialog the work is small. I include the new header, delete the local MakeLabel, and call the shared label function with no alignment. What matters is that the shared default alignment gives the same result as a plain QLabel did here. If it does not, these two labels would shift. MakePicker stays local because only this dialog uses it. A quick visual check should confirm that the labels keep the default font and their old placement.